The output pipeline writes every frame to all outputs one after another on a single writer thread. A slow output, such as one waiting on a busy disk, therefore holds back every other output, even one that is only formatting text. Each output should write at its own pace, side by side with the others. The existing promises must still hold: every output receives every frame once and in order, no more than `depth` frames are in memory however far apart the outputs drift, and a failed output stops the writing and reports why.

Today the constructor starts one writer thread. It pops the front slot from `queued_`, calls `writeFrame` on each sink in table order, stops at the first failure, and then returns the slot to `free_`. The outputs therefore run in lockstep, and one output's disk time adds directly to the time of all the others. The test for a failed output depends on that lockstep order: the sink before the failing one ends with frames 1 to 5, and the sink after it ends with 1 to 4.

I want one thread per sink, each reading the same submitted frames in order. I considered giving each output its own queue with its own copy of the frames, but that multiplies memory and loses the single `depth` bound. I also considered a pool that fans one frame out to all sinks and waits for them, but that keeps the lockstep between frames. So the slots stay shared. Each queued entry records how many outputs still have to write it, a `submitted_` counter and a `firstQueued_` offset let each thread index its next frame, and slots are freed only from the front once every output has finished with them. Because slots are freed only in order, a fast output can run at most `depth` frames ahead of the slowest one. With no outputs at all, the count is zero from the start, so `submit` has to free the slot at once.

Failure and closing need more care now. "Stop after the failed frame" becomes a frame index, `failedAt_`. No thread begins a frame at or past that index, but the threads still step through the queue so the slots drain. Another output may already have finished a frame or two past the failure, because it was running ahead. Closing without draining can no longer just move `queued_` back to `free_` while the threads hold indices into it. It has to set a flag so the threads skip writing and only release slots. The time spent writing should be measured as the time during which any output is busy, not as a sum over threads, and `error()` has to take the lock because several threads may now set it. In the header, the class comment and the rule that "only the writer thread touches the outputs" change to "each output only by its own thread".

In the tests, the failing sink must still hold exactly frames 1 to 4. The other sinks must hold at least frames 1 to 4, always in order from 1. They may hold a couple more, but never more than the slots allow, which is two in that test.

To show that the outputs really run side by side, I plan a sink that waits in frame 1 until all three sinks have reached frame 1. That can only succeed with a thread per output. It gives up after a deadline and returns an error instead of hanging, so a regression shows up as a failed run.

To show the bound, I pair a slow sink with a fast one at depth 3. The slow sink holds frame 1 until the fast sink has written three frames, then sleeps briefly to give the fast sink a chance to overrun. At that point it must see exactly three frames written, and at the end all ten frames must be written.